Classes that hold a pointer or reference to the peer registry name that member inconsistently: `peers_` in some, `list_` in others. The name should be the same everywhere, so the code reads the same across message, friend, upload, door and hook code, and `peers_` stops looking like a collection of peers.

In MessagePool the `PeerList*` member is called `peers_`. FriendList and UploadPool use the same name, while Peer, PeerDoor and PeerHooks call theirs `list_`. `peers_` reads like a container of Peer objects, not a pointer to the registry, and `list_` does not say which list it is. I am renaming the member to `peerList_` everywhere it refers to the PeerList. In MessagePool that means the constructor initializer and the declaration. The other affected use is probably `session->connect` in sessionFor, which has to follow.

This is a pure rename and behavior does not change. I am keeping the constructor parameter named `peers`, and the public `peers()` accessors in FriendList and UploadPool keep their names, so callers stay untouched. UploadSlot's `pool_` becomes `uploadPool_` for the same reason. PeerDoor's code also calls `getSocketPool()` and `socketPool()`, so I need to check that those names exist. A clean build is the real check here, and the existing tests should pass unchanged.